When a scene server's link is down, keystone remembers which players it gave up and tells the server once it registers again. That memory is never trimmed if the server stays away, so it can grow without limit. The remembered entries should be forgotten after a configurable time.

Today the settings class holds `m_vaultCarryMaxBytes` and `m_playerEntryRetries`, read in `readOwnSettings`. Nothing says how long the given-up record for a disconnected scene server should live. That record is growing: besides the character id, it will now carry a shared reference to a cloned hand-over packet, plus nick and space data, for players given up in the middle of a move. So an unlimited lifetime costs more than it did. The packet handler is getting a `pruneGivenUp(now)` that needs a limit, and a per-server cap seemed less natural than an age limit, because entries already record `since`.

I'm adding `m_givenUpKeepSeconds` as a `time_t`, defaulting to 3600, with a getter `getGivenUpKeepSeconds`. It is read from `Keystone.GivenUpKeepSeconds` and clamped to at least 1, so a zero or negative value can't make pruning drop entries immediately. A test should check the default, the clamp, and that entries older than the limit are dropped for a server still away while younger ones survive.